The UI test harness can press only Tab, Backtab, Return, Space and Escape, so tests cannot check that a long page or sheet can be read with the keyboard (arrows, Page Up/Down, Home, End, Shift+Space). It also can only judge focus by walking the whole window with Tab from the first control. That is wrong for a screen that opens with the focus already in a field. Tests need these keys, and a way to ask whether the focus as it stands is visible and on screen.

Today `keys` handles the named keys with a chain of string comparisons and types anything else character by character. So "Up" or "Page Down" would arrive as separate letters. I replace the chain with a lookup table from name to key and modifier, and add Shift+Space, Up, Down, Page Up, Page Down, Home and End. The table keeps the header comment and the code in step, and adding a key becomes one entry. Backtab still carries the Shift modifier.

`keyboardFaults` walks the window from the first control. A screen that opens with the focus in a field has that control as its starting point, so the walk should begin with the focused control and report any fault on it. I pull the per-control check into its own `focusFault`. It reports when nothing has the focus, when the focused control is off screen, and when the control shows no ring or a ring cut off by the window's edge. Tests can call it directly after a key press. Each check lays out first through `grabWindow`, as a real frame would.

Tests should cover these faults. They should also check that Down or Page Down brings the last text of a page fully into view, and that Up brings the page back to its top.